When a flip command swaps in a new layer, keyboard focus does not move to that layer's key-handling control if no control had focus before the flip. After the swap, the new layer's key control should receive the keys so input works without extra clicks.

A flip takes a few frames. At the end, the new layer (here the root's base 1) replaces the old one. The focus logic probably only reacts when a focused control is lost or removed. If the root's FocusControl is null before the flip, nothing prompts a new search, so the key-handling box on the new layer stays unfocused. The fix I want is for the swap itself to run the same focus search the scene uses elsewhere against the new layer, whether or not anything held focus. That is simpler than tracking earlier focus state, and it covers both cases. Where the swap lives and which search routine to call still needs a look.

The test should pin down the null-focus case exactly. Build a key-handling StubBox on base 1 and run a frame. Assert that focus is null. Then run a FlipPage with a short Timed value, step three frames and assert that "done" reads 1, run one more frame, and expect FocusControl to be that box. The extra frame allows for focus being applied on the frame after the swap rather than during it.